When the plug-in's editor exists but the host has hidden its window, every value the host or its automation sets for a knob's parameter still moves that knob's slider and repaints it. Nobody can see this work, and it costs CPU while the host plays. A hidden editor's knobs should do nothing on host changes. When the editor is shown again, each knob should show the parameter's current value at once and keep following the host as before.

Today a Knob's slider is tied to its parameter through the attachment, so every value the host sets moves the slider and asks for a repaint, visible or not. I want a switch on the knob, setFollowsParameter, which the editor can turn off while it is unmapped and back on when it is shown. While it is off, a host change must leave the slider exactly where it was and cause no repaint. Turning it back on must pull in the parameter's present value right away. It must not write that value back: there should be no gesture and no host notification, and the parameter must keep exactly what the host set. After that the knob follows host changes again as usual. One way is to drop the attachment and rebuild it on resume. I have to check that rebuilding does not push the slider's old value into the parameter, which would break the no-echo rule.

The test should pin all of this down on the one-parameter processor with the "tear" knob, whose slider starts at 35. Set the parameter to 0.5 while the knob is not following: the slider stays 35 and there are zero repaints. Set 0.6 and resume: the slider reads 60, at least one repaint happens, and the parameter still reads 0.6. A later 0.25 then shows 25. Counting repaints needs a small shared helper, probably a RepaintCounter in the test support, that I include here.